When "Define" is pressed, the stratigraphy and lithology details are read on the GUI thread. A slow data source freezes the window and cannot be stopped. The window should keep responding during the read. "Define" should be disabled while a request runs, and Escape should cancel it.

Today listStratigraphy takes the whole SourceState, the tree model and a node handle. It writes straight into a DetailsOutput: the name and rank first, then two age lines for each row of StratRows whose "strat_name" matches. All of that reaches into widget-facing state, so it cannot run off the GUI thread. I want a pure function instead. It takes only the Recordset (null when there are no stratigraphic rows) and a SelectedNode copied from the tree, and returns a NodeDetails value that the window writes once the worker finishes. An error ends the request, and the error travels inside the returned details along with the lines computed before it. That keeps the current rule that lines written before an error stay.

lithologyDetails gets the same treatment. It differs because it opens a new cursor and replaces the shared pointer. The form probably passes the stratigraphy rows pointer into a job closure. Tests should pin down three things: exact-match filtering, a null rows pointer giving only the first line, and an error carrying the partial lines.